The environment backends are spread across about ten small capability interfaces (execers, copiers, starters, manual commands, edition detection, benchmarking). On top of that, most operations come in two forms: a context-free one that quietly runs under an interruption context, and a `...Context` twin that takes the caller's context. Callers have to know which interface a backend implements and which form to call. Cancellation and time limits from a run don't reach everything consistently. I want one backend interface where every operation takes the caller's context and, where it applies, a time limit, so that cancellation propagates uniformly.

Today DockerBackend derives from CollectBackend plus ContextExecer, SeparateExecer, ReplicaExecer, SeparateReplicaExecer, ContextCopier, ContextCollectPrimitives, ContextServiceStarter, ManualCommands, EditionDetector and Benchmarker. Because of that it declares pairs of methods: exec and execContext, copyFrom and copyFromContext, copyTo and copyToContext, start and startContext, serviceReplicas and serviceReplicasContext, metrics and metricsContext. A header comment notes that two of the context-free ones, metrics and serviceReplicas, run under interruptionContext(). execStream, execStreamPipe, execWritePipe, stop, isRunning and korvalenEdition have no context form at all. So a caller's cancellation or deadline never reaches those operations. Every caller also has to find out which interface a backend implements before it can pick the form that honours its context.

The cause is the layering. Context support was bolted on as extra interfaces instead of changing the base signatures. I'll collapse all of it into a single EnvironmentBackend that the backend derives from. Each operation gets one signature with a leading `const Context&`. The bounded ones (exec, execSeparate, execReplica, execReplicaSeparate, copyFrom, copyTo, start) also take a Duration limit. Streaming, stop, isRunning, serviceReplicas, metrics and korvalenEdition take the context only. name, info, detect, copiesToEveryReplica and the two manual*Command builders stay context-free, because they are pure or config-driven. I considered keeping the context-free overloads as thin wrappers in the base, but that keeps two ways to do everything. Instead the facade can supply the default: KorvalenOps gets an exec(ctx, …) that forwards kNoLimit.

Inside Docker, benchmarkNetwork needs the context too, since it probably shells out to compose to find the project's network and should be cancellable along with runBenchmark. removeBenchmarkContainer keeps no context. It is cleanup after a run that may already be cancelled, and tying it to the cancelled context would probably skip the cleanup. The old comment on execWritePipe about holding the whole input in memory goes away with the old declaration. The behaviour itself needs a look in the implementation to decide whether the note belongs elsewhere. I'll add a short comment that korvalenEdition reads the image of the API server's container.

Other places have to change with this. KubernetesBackend gets the same treatment; it loses DeploymentDescriber from its list, and its own comments on start/stop scaling should be carried over. The test FakeCollectBackend derives from EnvironmentBackend and has to implement every method with the new signatures, including execSeparate. Its setExec comment should say that a scripted exec answers any exec form, and for a replica uses its service's entry. KorvalenOps switches from capability casts to direct calls and threads ctx through detectEnvironment and fetchDatabaseCredentials. The include of capabilities.h disappears wherever it was used. Whether capabilities.h and collect_backend.h can be deleted outright still needs a check of the remaining includes.

There are edge cases. Callers that used to get an implicit interruption context now have to pass one explicitly. Any call site that forgets will fail to compile, which is the point. stop has no limit parameter, so a stuck stop is bounded only by the context. Operations that previously never observed cancellation, such as isRunning and the streaming execs, may now return early with a cancellation error, so their callers must tolerate that.

For tests, I want the fake to confirm that exec, execSeparate and the replica forms all hit the same scripted entry. I also want the facade's no-limit exec to forward kNoLimit and the caller's context. Finally, a cancelled context passed to the docker exec and start paths should surface as an error rather than run the command.